The game library's item layouts use two client-specific DuiLib controls, a clickable horizontal layout and an extended list container element. This entry point never makes them known to the control factory. Those items fail to build from the skin XML and do not display. The game library should render correctly when launched this way.

In main, after the resource path and Skin.zip are set, the code goes straight to LanguageManager initialization and creating the MainContext. Nothing ever tells CControlFactory about CClickHorizontalLayoutUI or CListContainerElementExUI. When the skin XML names those classes, the builder probably finds no creator and skips the node or returns null. The comment I plan to add says the client's normal startup registers these two controls, so this entry point is missing a step rather than a feature. I will register both with RegistControl, passing each class's static CreateControl, and include their headers.

The registration has to come before any window parses XML, so I will place it right after SetResourceZip and before the context and browser windows exist. The name strings have to match exactly the class names used in the skin files. I still need to check that CreateControl has the signature the factory expects. A test should load a game-library item and confirm both controls are created and shown.